Batch conversion keeps its own copy of how each target format is written: TGA, PNG, PCX, BMP, TIFF, JPEG, DDS, TEX and HDR. That copy can drift from how the rest of the editor writes the same formats. The run should write through the editor's common format handling. Tests also need a way to act at the moment each item of a run starts, such as cancelling partway through.

Today SaveImageForBatch picks a writer by lower-cased extension. JPEG goes through a 24-bit copy at quality 90. DDS picks DXT5 or DXT1 by alpha, and BC5 when the format text contains "normal". An untouched version-4 TEX keeps its first mip and flag. An HDR target without RGBE data returns "not an HDR texture", and any other failure returns "could not write the file". The file carries a string of format includes and a JPEG copy helper just for this. The skybox window is also moving its format lists onto a shared formats header, so I drop the batch-only writer and its declaration. I have the run include that header and write through what it offers. How that shared code is set out still needs a look. The TEX mip rule, the DDS choice and the HDR refusal must still hold there, so a failed item is still logged and counted without ending the run.

With the writer gone from this interface, tests that called it directly have to move to the shared code. I add a test hook that is called as each item's work begins, numbered from 1. A test can then set gBatchCancel at item two and check that later items are not written. It can also check that the items are numbered in order.